The command queue can defer only numbered commands routed through the dispatcher. Program code that must wait for the main loop, such as a message that may not open inside a frame, has no way to queue its own work. That work should run in order with the commands, never while the queue is held, and even when no dispatcher is set.

Today the queue stores only ints in posted_. Drain pops each id and runs dispatcher_(id) under a CommandQueueHold, and it loops only while the queue is not Held(), a dispatcher_ is set, and posted_ is non-empty. There is nowhere to put an arbitrary callable. A separate deque for calls would lose the ordering between calls and commands, so I'll turn each entry into a small Posted struct holding an id and an optional std::function. A set call means the entry is a call. The header's deque type and the Drain comment need updating to match, and a PostCall entry point goes beside Post.

The loop condition needs care. A call must not need the dispatcher, so the check becomes per entry: the front runs if it is a call, or if dispatcher_ is set. Otherwise Drain stops at the first command that has no dispatcher, and anything queued behind it waits too, which keeps the order intact. The hold check stays as it is. A test should pin down that calls interleave in order with commands, that nothing runs while held, that a call runs under a hold, and that with a null dispatcher a call still runs while the command stays pending.